The run module can't reach the subsystems around it. To enter the main loop, wait for a frame, switch rooms or end the game, it has to call the debugger link, sound, input, display, extensions and the room's layers, particles and camera. None of these can be reached today, and tests can't see those calls.

It also doesn't know what it needs from the loaded game header, and it lacks several run-wide settings. These include "-profiledump", reading back manual vsync, the debugger's pause, a pending device reset after a resize, and ending the game from a fatal report.

The run should sequence all of this. The subsystems and tests decide what actually happens, and nothing should break when a subsystem is absent.

Right now the run header exposes the run codes, the running flag, the rooms, frame pacing, the manual vsync setter, the rates, the game-speed timer and Run_Reset. The loop already takes optional begin and end frame hooks through Run_SetFrameHooks. That and the load-game hook are its only hooks out to other code, so the loop can't yet do a full frame or a room switch. It has no path to sound, the debugger, the window cursor or the layer and particle setup, and it doesn't know the header's speed, draw colour or cursor option.

Calling those subsystems directly would tie the run to all of them and make the frame order impossible to check in a unit test. I'll follow the hook pattern already here and make it a whole table of plain function pointers, RunServices, installed by copy. Each owner fills in its own entries. Run_SetServices returns the previous table, so a test can install a recording table and then put the old one back.

The profiler and overlay calls go in a separate table in Frame_Diagnostics.h, because the step also uses them. This header only adds the runner's own constants. The wait bar is colour 0xFF804040, named "TimingWait". The marker is 20, "RoomSpeedSync", in the runner marker group. The cursor values are 0, -1 and -2, and the debugger tag kind for a room switch is 2.

A null entry must be harmless, so the table can start value-initialised and empty. In the implementation a small Call helper skips null void entries. The checks need neutral answers. A missing debuggerAwaited means no connection is awaited. A missing extensionsInitialise or extensionsFinalise should probably count as success, not as a missing function, but that needs a look where they are called.

The header facts go in RunGameInfo with safe defaults: no version-2 mode, debug byte 0, no game speed, draw colour 0, and a visible cursor. The program sets it before Run_Start.

There are some smaller state items. Run_ManualVSync lets the frame wait read the setting back. Run_SetProfileDump keeps the file and frame count, and turns a null file into an empty string. The debugger pause gets a setter and getter, and while it is set frames skip the step. The device reset countdown clamps negative values to 0. Run_EndGameRequest only sets the new-room code through Event_SetNewRoom, so a fatal report ends the game at the frame boundary.

Run_Reset has to forget all of this: the services, the game info, the profile dump and the countdown. It also has to forget the game-speed timer and its flag, which it doesn't clear today. The implementation gains the storage and a couple of helpers that reset score, lives, cursor sprite and transition kind and publish fps. The tests need a compiled-code table so room creation code shows up in their log, plus a recording services table.

The tests should pin down several things. Run_SetServices must return the previous table, and Run_Reset must empty it. A game must run with every entry null. A negative countdown must read back as 0. The end-game request must set the new-room code. With recording services installed, the order of calls during start, frame and room switch should match the intended sequence.